Path-kind checks return bare integers: -1 for a folder, 1 for a file, 0 for nothing. Every caller and test has to remember that mapping, and a slip compares silently. The answer should name what a path is, so call sites and tests read plainly and a wrong comparison does not compile.

Right now GetPathKind stats the path and returns 0 when stat fails, -1 when S_ISDIR holds, and 1 otherwise. Only the header comment records that meaning. Callers compare against the raw numbers: CreateFolderPath tests for -1, DestinationExists tests for -1, the check and analyse commands test against 1, and the save and analysis workers test against 1 or 0. A scoped enum with nothing, file and folder carries the meaning in its type. An enum class does not convert to int, so any caller still comparing to a number stops compiling, and I can fix each one rather than hunt for them. stat follows links, and the comment should say so.

The behaviour stays the same, so the test keeps its three cases: an existing folder, a file written inside it, and a missing name. It now expects PathKind::folder, PathKind::file and PathKind::nothing instead of the numbers.